Emulator registration for cross-architecture builds goes by the client machine's uname. That misfires when the docker engine is remote (DOCKER_HOST or DOCKER_CONTEXT), and when the client spells its architecture differently, as macOS does with "arm64". Emulators should be installed exactly when the target differs from the architecture the engine actually runs, and the output should say in one line why they are being installed. Separately, Docker Desktop and colima refuse to mount folders they do not share. The job should then run on a copy of the project, unless TARVO_CONTAINER_COPY=0 forbids copying.

Today `register_binfmt` returns early when `arch` equals `host_machine()`, and `host_machine()` is just uname's machine field. The existing test pins that down: it registers the host's own name and expects no docker call, then registers a foreign one twice and expects two uniquely named `--privileged --rm` binfmt containers. Nothing in that path knows which machine the containers actually run on.

That is the real cause. The client's uname says nothing about a remote engine reached through DOCKER_HOST or a context. macOS and the BSDs also spell architectures their own way ("arm64", "amd64"), so even the local comparison against targets like "aarch64" goes wrong. Normalizing uname's spelling fixes only the second half. The engine has to be asked. `docker version --format {{.Server.Arch}}` gives Go's spelling ("amd64", "arm64", "386", "arm"), so I need one `machine_name` that maps Go, BSD and older Linux names onto uname's Linux spelling and passes unknown names through. `host_machine()` should go through it too, so both sides compare in one spelling.

Asking the engine costs a docker call, so `engine_machine()` caches the answer. The cache key has to be the engine, not the process: a change of DOCKER_HOST or DOCKER_CONTEXT means a different engine and a fresh question. If the engine cannot answer, `register_binfmt` falls back to this machine's architecture instead of failing. That covers a non-zero status, an empty field, "<no value>", or the process failing to start, and the cache records it as an empty machine. The printed line differs between the two cases, "the docker engine runs X" versus "this machine is X (the docker engine did not say)", so a user can tell which one decided. Tests need `know_engine_machine` and `forget_engine_machine` to pin or reset the cache.

The refused mount is a separate failure with the same flavour: the client, not the script, fails. Docker's client exits 125 when it ran no container at all. In a mounted run, that status means the job should fall back to copy mode, as it already does when the marker is missing. The refused run may still have left a container behind, so it gets an `rm --force --volumes` first, followed by create, copy, and `start --attach`. When copying is forbidden, the 125 surfaces as the usual non-zero-exit error. The message needs its own reason text ("the docker engine refused to mount this project folder").

In the tests, the stub docker answers the engine query from STUB_ENGINE_ARCH, and the fixture clears it and DOCKER_HOST by default. The fixture also forgets the engine in SetUp and TearDown so no answer leaks between tests. With "arm64", registering "aarch64" does nothing and "x86_64" twice prints the engine line twice. The engine is queried exactly once, followed by two distinct named binfmt runs. Setting DOCKER_HOST and a new arch must trigger a second query. With no engine answer, the host decides and the fallback line appears. A parameterized test pins the name table, including identity cases like s390x and riscv64. The existing failure test now also expects the fallback line ahead of the container's "stub out", so I add fmt for building those expectations. JobTest gets an `EngineUnknown` member, probably so its recorded command lists stay free of an engine query. A new JobTest answers 125 to `run` and checks the copy-mode fallback, then checks the forbidden case with TARVO_CONTAINER_COPY=0.

Elsewhere, the integration tests' call counts shift by one for the engine query. One of them should show the engine's arch, not the client's, deciding emulation, for instance a client run under `setarch i686`.